The digit folding in `MX_number_edit::remove_empty_places` passes its UTF-16 buffers to `FoldStringW` through `reinterpret_cast`s. Those casts would hide any real type mismatch. The call should take the string's own buffers directly, so the compiler checks the types. Behaviour must stay the same.

Today the function copies the text into a `std::u16string`. If the text is not empty, it folds the digits with `MAP_FOLDDIGITS` into a buffer of the same size. It keeps the folded text only when `FoldStringW` returns exactly `t.size()`, and then maps each character through `plainNumberCharacter`. The casts turn `char16_t*` into `LPCWSTR` and `LPWSTR`. I think that in this toolchain the wide character type is probably `char16_t` itself, which would make the casts redundant. A `reinterpret_cast` would also let a real mismatch compile without complaint. Passing `t.data()` and the non-const `folded.data()` directly lets the compiler confirm the types agree. The non-const `data()` needs C++17.

The logic does not change. An empty string still skips the call, and a short or failed result still leaves `t` untouched. I still need to build every target this file compiles for, to confirm that `WCHAR` matches `char16_t` everywhere. A test should pin down that non-ASCII digits, such as Arabic-Indic ones, still fold to ASCII, and that empty input still comes back empty.